Today the matcher accepts templates that no recognizer could have produced. Enrolment takes a template holding NaN or infinite values, or of an unexpected length. Such a template can even fix the template rules of an empty collection. Identification only refuses non-finite values, and only when neither side is compressed. A probe of the wrong length still gets scored. Enrolments announced by other processes are appended without any look at them. I want every template a recognizer could not make refused on enrolment and identification, and left out of other processes' notifications with a warning, so that search answers stay meaningful.

Right now the only argument guard is checkFinite. It rejects a non-finite threshold. It scans the probe's feature_vector for non-finite floats only when both m_searchMode.compressed and the probe's fr_vector_compression flag are false. enrollIdentity does no such check at all: after the collection-initialized test it goes straight to checkTemplateHomogeneity. That means a bad template reaching an empty collection would settle that collection's template rules. enrollIdentityImplLock, which applies another process's enrolment, takes the exclusive gallery lock and calls m_records.append without looking at the data.

Length is the gap besides finiteness. A probe whose length differs from what any recognizer emits makes the scores incomparable. With compression, its sums may even overflow. Checking finiteness alone misses this. Deciding the rule from m_searchMode rather than from the Faceprint's own compression flag also ties the check to the collection's state rather than to the template.

I'd rather not grow checkFinite in place. I want one judgement of "is this a template a recognizer makes" that enrolment, identification, notifications and the stores' loaders all share. So I'll add Util::templateFault(feature_vector, compressed) in a util/template_check.h header. It returns an empty string for a sound template, and otherwise a phrase each caller can put after its own subject. Enrolment throws std::invalid_argument with "The Faceprint to enrol …". The probe check throws "The probe Faceprint …". I'll rename checkFinite to checkArguments, since it now checks more than finiteness, and update its declaration comment. The threshold test stays first and unchanged.

Order matters. In enrollIdentity the fault check must run before checkTemplateHomogeneity, so a refused template never fixes an empty collection's rules. The batch path already loops over every probe with the argument check before any prepareIdentification; I'll keep that, so one bad probe leaves the rules unset. In enrollIdentityImplLock I can't throw: the other process already passed its own check, so a fault there means a row damaged since or written by an older version. I'll log a warning naming the UUID and return without appending. That matches a load skipping such rows. For compression I'll use m_collectionMetadata.model_options.fr_vector_compression, because notifications carry no Faceprint. The header comment for the notifications should mention the skip.

Other parts move with this. The stores' RecordReader decodes rows, skips the unsound ones with a warning, and throws when an encrypted collection decrypts to nothing sound. The Postgres store's recordFromRow becomes optional. JSON export refuses non-finite slots instead of writing null. The Python feature_vector property goes through slot conversion helpers. Whether templateFault's length rule matches what the loader uses still needs a look, so both agree.

Tests should pin down several things. Enrolling a NaN template into an empty collection throws invalid_argument, and a later sound enrolment still sets the rules freely. Enrolling a template of a wrong length throws. A single probe with a NaN, or of a wrong length, throws before the threshold warning or any search, whether or not the collection is compressed. A batch with one bad probe throws and leaves an empty collection's rules unset. A notified enrolment with a bad template logs a warning containing its UUID and adds no record, while a sound one still appears in searches.